Today a push service that accepts the request but never finishes answering, or that sends back an answer of unbounded size, is treated as unreachable and the queue waits for it as if it were offline. Such a server is reachable but broken, so these exchanges should be reported as failures. Tests also need to be able to simulate a hanging server without waiting the full timeout.

Right now the header says any exchange with no answer is Unreachable. In the implementation, a status of 0 maps to Unreachable, and kTimeoutMs is a private constant of 15000. This lumps a server that accepted the connection and then stalled in with a missing endpoint or a refused connection. The difference matters to the request queue. There, Unreachable holds the request and retries without using up tries. Failed counts toward kMaximumTries and can eventually drop the request. With the current mapping, a hanging server would keep the head of the queue stuck forever.

I plan to move kTimeoutMs into the header and add kMaxAnswerBytes, set to 64 KiB. I will pass both on the HttpExchange request and map its timedOut or tooLarge answers to Failed before the status-0 check. That check ordering matters because a timed-out answer probably also carries status 0.

Waiting 15 seconds in tests is too slow, so I am adding setTimeoutForTesting. It writes an atomic, since exchanges read the value on whichever thread starts them. Passing 0 restores the default, and TearDown should reset it.

Tests should cover two cases: a trickling server and an answer one byte over the size bound. Both should come back as Failed, not Unreachable.